The table's name plates give no sign of which side holds the banker. Players and onlookers have to work it out from elsewhere, even though the skin in use already ships a banker mark among its pictures. The banker's plate should show that mark at its start, with the player's name moved along so the two do not overlap. The other plates should stay exactly as they are. If the skin has no mark, or nobody is banker, the plates should look as they do now. A test should pin this down by comparing pixels.

Today DrawPlates fills each plate's dark background at x − 2, y − 2 and writes the name at x + 2. Nothing on the plate marks the banker. The scene's hooks can supply the game ini that chooses the tile style, but they have no way to point at the skin's skin.ini, where the banker picture lives. They also cannot ask whether a side is the banker. So I need two hooks: one that returns the skin.ini path and one that answers per side. At game start the scene loads the mark from that skin into the picture set. Loading only when the hook is present keeps hosts that don't set it unaffected.

The drawing goes into the scene's own routine. It returns whether it drew anything, and DrawPlates uses that to shift the name by 22. It draws nothing and returns false when the mark id is 0, when the isBanker hook is unset or answers false, or when the frame's height or width is not positive. In any of those cases the plate stays as it is now. Skins can differ in shape. If the picture is at least four times as wide as it is tall, I treat it as four square frames, one per side, and pick the side's frame. Otherwise the whole picture serves every side. It is drawn with the same colour key as the tile pictures.

The test wires both hooks through the fixture. The banker side defaults to −1, so existing tests see no mark. It asserts the TPIC_BANKER id is loaded. It then samples a pixel near the start of the own plate, derived from the own hand area: 10 in from the left and 24 + 1 − 10 = 15 above the top. That pixel must differ once SIDE_OWN is banker and must match the plain rendering again when SIDE_TOP is banker. This proves both that the mark appears and that it stays on its own side's plate.